Definition lookups are only tested against small dictionaries. Nothing checks that a table with hundreds of groups, large enough to be read in several blocks, still gives each word exactly its own records. This holds both for a word reached on the first walk of the table and for one found later through the group starts. A regression test should cover it, since a wrong boundary would quietly return another word's definitions.

The current retrieval tests, such as LaterLookupsThroughTheGroupStartsMatchTheFirstWalk, use the small fixture dictionary. That fits within what is probably a single read, so the code that moves between blocks and the cached group starts are never stressed. I want a dictionary built on the fly with test::buildTestDictionary. It gets 700 distinct headwords, made from "w" plus three letters taken from n in base 26. Every third word also gets a second line with the "++again+" form, which should probably be a second record in the same group. That gives 934 lines. Each body carries its index, so any mix-up between neighbouring groups shows up in the text.

The lookup order matters. I query 350 first so the initial walk starts mid-table. Then I jump to both ends and to indices around 127/128/129 and 255/256, which are the likeliest places for a block or power-of-two boundary, though the exact block size still needs a check in the reader. For each word the test asserts one record, or two for multiples of three, with the first body and the "More" body in that order. It uses ASSERT on the count so that indexing cannot run past the end. Last, it checks that referenceGroupStarts(4) on dictionary 0 holds more than 600 entries. That confirms the groups are really recorded separately rather than merged, without tying the test to an exact count.